F1 pressed on the program pane after a program is opened jumps to a step's section instead of the guide's contents. The help window is also tied above the main window. It should open at the contents outside the step settings, and be a free window that closes with the program.

Today ContextHelpPlace returns the step kind's place as soon as the pane has any CStepDialogStrip, whatever has the focus. So after a program is opened, focus on the pane itself and F1 still lands on a step section. I will check whether the focus sits inside a strip with isAncestorOf, the way the settings views are already checked. Anything else falls through to the empty place, which opens the contents (README.md). The header comment on ContextHelpPlace must say this plainly. A test should select a step, focus the pane, press F1, and expect README.md.

The help window is created with the main frame as its parent, so it stays above the program. I will create it with no parent, so the reader can put it beside the program or behind it. Without a parent, nothing else frees it, so the member becomes a std::unique_ptr. The getter then returns get(), and reset() replaces the old raw delete when the guide folder changes. closeEvent must close it, so the guide goes with the program.